Parts of the source, including this GUI test file, do not follow the project's formatting style. Some includes are out of alphabetical order, several lines run past the column limit, and short bodies are laid out differently in different places. This makes the code harder to read, and every later edit that passes through the formatter picks up unrelated whitespace changes that clutter review. Bring the file, and its neighbours that drifted the same way, into line with the formatter's output. Behaviour must stay exactly the same: this is purely a layout clean-up, and every test should pass unchanged.

This test file has drifted from the formatter's rules in a few places. Among the Qt includes, QToolTip comes before QTimer, so they are not sorted. TileCentre is a one-statement helper but is spread over four lines, while similar one-liners in the harness are kept on a single line. Two statements run past the column limit: the range-for over the braced list of Tool initialisers in ToolKeysTakeTheToolbarsPath and the per-pixel colour-difference accumulation in TheToolbarLabelsAndTogglesWork. The same kinds of drift appear in the toolbar's switch, the harness, the audio test, the sound synthesis code and the screenshot tool, so I want to treat them as one clean-up.

I would rather run the formatter over the files than rewrap lines by hand. Hand edits tend to settle on layouts the tool would undo the next time it runs, and that recreates the noise I am trying to remove. Taking the formatter's output as-is also means I accept choices I might not make myself, such as collapsing the case labels in Toolbar::Click onto single lines and packing the RenderSoundEffects table into columns. Consistency is worth more than personal taste here.

Because this is layout only, the risks are small but worth checking. When the unlike accumulation wraps, the comparison with 120 must still apply to the whole three-channel sum, so the boolean result is unchanged. Operators do not change precedence just because a line breaks, but I will read the wrapped line to confirm it. Reordering includes can expose a header that quietly relied on an earlier include. Swapping QTimer and QToolTip is harmless, but in the other files game/AudioSwitches.h and game/GameFlow.h move up, and those probably still need a compile to make sure nothing depended on the old order. Lambdas inside the Tool initialisers and the Bend call must keep the same captures and bodies, only rewrapped.

Nothing new needs a test, since no behaviour changes. The check is that the project builds and the existing suites pass as they did before: the keyboard-tool, toolbar-toggle and repaint tests in this file, plus the audio checks. Running the formatter again in a dry-run or check mode over the touched files should report no further changes, which confirms the files now match its output.